The live report gives each frame's outline count but says nothing about how many of those outlines are really the chosen one seen again. A high count could be clutter or a single rectangle reported several times, and the report can't tell these apart. The report should say how many outlines sit near the chosen one.

Each frame line from reportLive now prints the outline count, how far the chosen outline moved since the previous frame, the shown-vs-chosen gap, the pass count and the timings. The outline count by itself is ambiguous. The question I care about is whether the funnel would treat several detector outlines as the same one. So the watching detector should keep every outline it turns into a Quad, and after picking the largest-perimeter one it should count the others whose four corners each lie within 20 px of the chosen one in both x and y. That count goes into FrameTrace as nearDuplicates, which defaults to 0.

In reportLive I add it to the outlines field as "(N near the chosen)". The format string gets one more %2d, and nearDuplicates is passed right after t.outlines so the following arguments keep their order. The chosen outline is skipped by the inequality check, so it is never counted as its own duplicate. I should check the call site if chosen could ever be empty when results exist. A test should pin down that a frame with two nearly identical outlines reports 1.